When a command asks for a point in the drawing view, the click gives only the raw position under the cursor. There is no way to land exactly on an existing line end, midpoint, circle centre or block insertion point, and no way to keep an asked angle to horizontal or vertical. That makes precise drafting impossible. I want object snapping while a point is asked, with a marker and a tooltip naming the kind of snap, and an ortho mode that keeps asked angles at 0, 90, 180 or 270 degrees. Both should be switchable with F3 and F8 and shown as status-bar toggles.

Right now the view turns the mouse position straight into drawing coordinates through toDrawing. It does this in cursorPosition, in cursorAngle and where the overlay places the rubber block. Nothing looks at the scene near the cursor, so a point can only be as exact as a pixel allows. The fix is a single notion of where the cursor points: a cursorTarget that returns the snapped point when one exists and the raw position otherwise. All three places then use it, so the rubber block, the angle and the final click agree. Ortho rounds the angle in cursorAngle to the nearest multiple of 90, wrapped with fmod so that 360 comes back as 0.

Snap lookup belongs in a separate SnapFinder built from the scene, since the scene has to mark curve vertex runs and carry centre and insertion points. I keep the finder per view, build it lazily, and drop it in setScene along with the current snap, because an old finder would point into a stale scene. The aperture is fixed in pixels, kSnapAperture, and divided by scale_, so snapping feels the same at any zoom. Snaps only apply while a point is asked. askAngle and askNothing clear snap_, and askNothing also hides the tooltip. askPoint re-evaluates at the current mouse position so a snap shows without the mouse moving. The tooltip changes only when the snap kind changes, which avoids flicker.

The toggles get signals, snapsToggled and orthoToggled, so status-bar actions can mirror the view's state in both directions. The setters return early when nothing changes to avoid signal loops. Snaps default to on, so the existing click-driven input and window tests must turn them off or their raw coordinates will move. New tests should pin down that a click near an end snaps exactly, that the aperture scales with zoom, that setScene clears the snap, and that ortho rounds angles such as 359 to 0.